The recorder and time tests have grown loose. They carry helpers and includes they don't need, and some tests overlap: a separate "no card" recording test repeats what the card-pulled logger test already sets up. Each test also checks "stopped and told the user" in its own partial way. Two gaps exist. Nothing checks how a packed date/time word is split into fields for the screens, and nothing checks what record naming does when every candidate name is taken. I want a tighter suite that checks the stopped-and-told state completely and covers both gaps.

The recorder tests build a Handset that can be made without a card, and they carry a FileSizeLimit RAII struct and a logOf helper. Their toldSaveFailed check only looks at whether the hint dialog is visible and shows TR_SaveFileFailed. The full-card test and the no-card test each check workMode, the record mark and the hint separately, and the logger test checks dataExport and the export mark its own way. So "stopped" means something slightly different in each test. Only the full-card test puts the flag, the on-screen mark and the message together, after a system_checkState has had its chance to redraw.

I want one predicate, stoppedAndTold. It runs system_checkState, then requires workMode and dataExport both to be 0, neither the record mark nor the export mark to show, and the hint to be up with TR_SaveFileFailed. Because it calls the state check, it can't be const. With it, the no-card recording case folds into the card-pulled test. Once the card folder is removed, the data logger must stop. The export mark must already be gone straight after data_exportCurrentData, before any later check. I keep that explicit assertion so the predicate's own state check doesn't hide a late mark. Then I hide the hint, switch workMode to 1, and expect no recordFileName and the same stopped-and-told state. Both expected warnings are declared up front. Handset then always gets the card folders, so its boolean parameter goes.

For the full-card test, the FileSizeLimit struct is used exactly once. I inline the rlimit handling. I save the limit, set the soft limit to the current file size, ignore SIGXFSZ so a write fails rather than kills the process, receive one more frame, and restore the limit. The restore has to come before any assertion, so a failing QVERIFY can't leave later tests unable to write. The signal stays ignored afterwards, as it did before. Instead of comparing against logOf, which rebuilt the file from a header of 64 '*' bytes plus raw frames, I compare the bytes with a golden reference, data/record.kvlw. That pins the real file layout rather than an assumption about it. I need to generate that reference and check it holds exactly the three frames written before the card filled.

I'm adding two small tests. In kvlwWord_takenApartForTheScreens, one word for 2019-01-21 17:59:13 goes through Global::getKvlwDate and getKvlwTime and must come out as 19, 1, 21, 17, 59, 13. The year is the two-digit offset, which is what the screens use. In recordNames_allTakenGivesNone, RecordNaming::fileName is given a predicate that says every name is taken. It must return an empty name both for a real date and for a zero word with no calendar date, rather than loop or overwrite. That needs the record_naming.h include.

I'm dropping the "-2 back to 29 Feb" row from the UTC-to-local table. I judge its ground already covered: the leap-day boundary by the +2 rows, and negative offsets by the -3.7 row.

The includes get trimmed too. QDir, QTimer and QDateTime come in through QtTest. spi_device.h, sonar_history.h and depth_median_filter.h are probably reachable through korvel.h and the link headers, since the history test still needs them. The build will tell me if not. The neighbouring test files get the same treatment: unused includes and helpers go, and overlapping tests are merged.